WriteBrushPixelAt stores an alpha value by truncating it to a byte. Only the script binding clamps it to 0..255 first, so other C callers get wrapped values. The function itself should keep alpha within 0..255 for every caller, and its header comment should say so.

Right now BrushWriteBrushPixel in the VM binding clamps the optional value to 0..255 whenever it isn't -1. WriteBrushPixelAt then casts value straight to uint8_t when it writes to brush->alpha. Any caller that skips the binding gets wrapping instead: 256 becomes 0, and a negative value other than -1 also wraps. The mask branch tests only whether value is zero, so clamping there would change nothing.

I'll move the clamp into the alpha branch of WriteBrushPixelAt, right where the byte is written, and drop the clamp from the binding so the same logic isn't kept in two places. The -1 sentinel still selects the RGB-only path before that branch is reached. Doing it this way keeps the mask-bit meaning untouched, and other C callers probably benefit too. The header comment should say the alpha byte is kept to 0..255. A test should write 300 and -5 to an alpha brush and read back 255 and 0. It should also check that -1 leaves the alpha unchanged and that a mask brush still treats nonzero values as set.